Saving one setting should not touch the rest of the INI file. Today it can alter bytes the code page cannot decode (a Shift_JIS file read as UTF‑8), a leading byte order mark, or other lines' endings. Reading should also cope with lone‑CR files, a leading BOM, and a U+FEFF inside a value, and a long value must never be cut in the middle of a surrogate pair. Several settings written together should reach disk in a single save, or not at all, and a failed save should name the file. The keyword list needs the same BOM and LF handling.

The INI tests cover the basic reads today: CRLF and LF files, values outside any section, Japanese values, and in‑place writes into an existing or new section. Nothing checks that a write leaves the rest of the file alone, and that is the risk. If the writer decodes the whole file through the code page and encodes it again, an undecodable byte, a BOM, or a bare‑LF line can come back changed. For a settings file that other tools may share, one changed key should mean one changed line.

So the central new test, WritingOneKeyChangesNoOtherByte, compares exact bytes after a single WriteIniString call. It covers Shift_JIS bytes in another line, which must survive untouched. It checks a leading BOM with section and key matched case‑insensitively, where the key is written as given. It checks an LF file where a new key goes at the end of its section, before a later section that holds a stray 0x82. A file with a lone CR followed by CRLF takes the new line with CRLF. A file with no final line end gets one before the appended key, but keeps none when its last line is the one replaced. A multi‑line value is flattened to spaces, and writing the value already there leaves the file as it was. Each case has to hold byte for byte, because anything looser would hide the drift I am trying to rule out.

On the read side I add three cases to the existing table. A file that uses only CRs must still split into lines. A BOM at the very start of the file must be dropped. A U+FEFF inside a value is data and must be kept. Reads also have a cap. With 1022 ASCII characters before an emoji, the read returns exactly those 1022. With 1021 characters the emoji fits whole. The cut therefore has to move back to the start of a pair rather than return half of it. This pins the boundary from both sides without me having to state the buffer size in the test.

For batching, I want the IniFile object to be used directly. Its read sees writes that are still pending, while the file on disk is unchanged until save. A save into a directory made unwritable must return false. Its error text must contain QDir::toNativeSeparators of the path, and the file must stay whole. Once the directory is writable again, the same object saves both changes in one go, with the new section appended using CRLF. To make the directory unwritable I rely on the test helpers ScopedPermissionsObeyed and SetWritable from support/file_faults.h. The sql history tests use them too, so the helpers have to exist and restore permissions even when an expectation fails. I restore writability before checking the error, so a failure cannot leave the temporary directory locked.

Alternatives the code suggests are either checking only the value read back or checking only that the file parses. Neither would catch a re‑encoded neighbour line or a lost BOM, so I compare contents() exactly.

The keyword file gets two rows. LF‑only lines must split the same way CRLF lines do. A BOM is dropped only at the start of the file, and a later one stays on its line as U+FEFF. The code page tests changing alongside suggest that the split between decodeFile and plain decode is where this belongs.